Sending a lighting frame blocks the UI thread whenever another thread's command exchange, or a rebinding, is holding the device handle. Since lighting frames are disposable and are already dropped in other cases, a frame should be skipped and counted as sent when the handle is held, so the UI never stalls waiting on it.

Right now WriteLightFrame walks the frame in chunks. For each chunk it skips when m_receiverMode is set, and it skips with a "放弃灯光数据" debug line when m_busy is set. It does not try the I/O lock itself, so a write has to wait while another thread holds m_ioLock for a command exchange or a rebinding. The caller is the UI thread, so that wait shows up as a freeze. The fix I want is to take the lock per chunk with std::try_to_lock and treat a failed try the same as m_busy: drop the chunk, count it as sent. Returning an error is the wrong choice, because a lost frame is harmless and the next frame replaces it.

The test needs the <future> header. It opens in cable mode and starts a thread that locks comm.IoLock(), signals that it holds the lock, and then waits on a release promise, for two seconds at most so that a frame which does block cannot hang the suite. The main thread writes a 120-byte frame. The test should check that the result is kCommSuccess and that the keyboard's wire log stays empty.